The cellular-automaton engine and the built-in scene catalogue are moving out of the global namespace into a `core` namespace, so the engine layer has a clear home and its short names stop colliding with saver, render and platform code. The benchmark file that drives the engine still refers to `CAEngine` and `builtin_scenes` unqualified. After the move it would no longer compile, and the performance suite would be lost. The benchmarks need to build and measure the same step, colour, median, blur and default-frame workloads as before, this time against the engine in its new namespace.

This benchmark file builds engines directly. `Prepare` takes a `CAEngine&`, picks a scene from `builtin_scenes` by one-based number, sizes the engine and copies the scene's parameters and tiling into it. `RunningField` calls `Prepare` for scene 21 and then steps a few generations. Each benchmark (`BM_Step`, `BM_Step100Largest`, `BM_Color`, `BM_Median`, `BM_Blur`, `BM_DefaultFrame`) declares a local `CAEngine`. The `DefaultScene` helper holds a `CAEngine&` and copies `builtin_scenes.at(20)` into its scene. All of these names assume the engine and catalogue sit in the global namespace.

Those two names are now declared inside `core`, so every unqualified use here stops resolving. The same rename reaches into the saver adapters: `saver::EngineAutomaton` and `SchedulerStarter` now take `core::CAEngine&`. The scene tests, the config and data-file tests and the canvas fixtures are all switching to `core::` as well, so this file just needs to follow.

I could drop a `using namespace core;` or a pair of using-declarations at the top of the file and leave the bodies alone. I'd rather write `core::CAEngine` and `core::builtin_scenes` at each use. That matches what the neighbouring tests and the monitor-frame benchmark do. It keeps it obvious which layer a name belongs to. It also avoids pulling the whole namespace into a file that already mixes `saver`, `render` and `weftcpplib` names. There are only about a dozen uses, so qualifying each one costs little.

Some things should stay exactly as they are: the workloads, the scene indices and the sizes. `Prepare` still subtracts one from the scene number before `at`. `DefaultScene` still picks index 20. `BM_Step100Largest` still uses a 1026 by 1026 field. `SceneData`, `CommonSettings`, `render::ColorCells` and the `weftcpplib` image helpers are left untouched. The other files being changed keep `SceneData`, `CommonSettings` and flags like `RANDOM_HUE` unqualified, so those probably stay global, but I should confirm against the header. `DefaultScenarioNumbers` also moves under `core`, though this file doesn't call it. `BM_DefaultFrame` relies on `saver::EngineAutomaton` taking the qualified type, and that matches its new signature.

No new test is needed, because this is a name change only. What matters is that the benchmark target compiles and links against the namespaced engine. A quick run should then show each benchmark still doing its work: the `LevelForRun` guard still lets it through, and the frame benchmark still renders a live grid. Timings shouldn't move, since no code path changes. A build of every target that includes the engine header is the real check that nothing else still uses the bare names.